The bound checks for the rules views are scattered. The text decoder's size limit is tested only on its own UTF-16 input, the shell normaliser's limit only on its two bomb commands, and the config view's limit only on its own hostile files. No decoder is ever run against the inputs built to attack another, so a blow-up that only shows on a cross input would go unnoticed. I want one place where every hostile input goes through every decoder and each output is held to its limit. Adding a new hostile case should then cover all views at once.

Right now three separate tests guard output size. RulesTextView.OutputStaysWithinOneAndAHalfTimesTheInput builds a little-endian UTF-16 input of 5000 code units, all 0x20AC. It asserts that decodeText succeeds, that the output is exactly 15000 bytes, and that it stays within one and a half times the raw size. RulesConfigView.HostileInputStaysWithinBounds walks a table of hostile files and checks only configOf against viewBudget. Those files include a YAML alias bomb, a long key repeated on every leaf, deep YAML, deep TOML, and a comma that makes yaml-cpp report nulls without end. RulesShellNormaliser.OutputIsBounded checks normaliseCommand against viewBudget on a variable-doubling bomb and on 2000 dollar signs followed by 2000 open parentheses.

Each decoder is therefore only stressed by the input its author had in mind. The deep-bracket YAML is never handed to normaliseCommand. The doubling bomb never reaches decodeText or configOf. The UTF-16 worst case never reaches the other two. These are all the same kind of claim, that output stays bounded relative to input, so they belong in one table that applies every check to every row.

My plan is to rename the config test to RulesViews.HostileInputStaysWithinBounds and fold the UTF-16 string and the two shell inputs into its rows. The shell rows get the path /p/run.sh and the UTF-16 row gets /p/a.txt, so configOf picks whatever view, or none, that the path implies. For every row the loop checks two things: configOf and normaliseCommand each stay within viewBudget of the content size, and, when decodeText succeeds, the decoded text stays within one and a half times the content size. I considered keeping the three tests and copying the inputs into each, but that grows three tables that drift apart. One table means a new hostile input is added once.

One edge case decides how the text check is written. Many of these inputs, such as raw YAML or long runs of parentheses, may be rejected by decodeText or decode trivially. So the bound is asserted only when decoding succeeds, not required to succeed as the old ASSERT_TRUE did. That loses two things. The UTF-16 row no longer proves that decoding succeeds, and the exact 15000-byte figure is no longer pinned. I accept the looser form here because this test is about bounds. What the exact size really pinned was correct three-byte output, and that I move into the decoding table instead.

For that reason the "non-ASCII and surrogate pair" row in DecodesEncodingsMarksAndLineEnds gains the code unit 0x20AC between the two-byte character and the surrogate pair. Its expected UTF-8 becomes E2 82 AC in the middle. The row then covers two-, three- and four-byte UTF-8 output in one input. The bound test checks size and the table row checks content. The doubling-bomb comment moves with its row so the reason for that input stays next to it.

No production code changes here; this is test restructuring, in line with similar consolidation elsewhere in the suite. What the combined test should pin down is simple. No hostile input makes any of the three views exceed its budget: viewBudget for the config and shell views, and one and a half times the input for decoded text.